Two things are wrong today. Once a document has been saved under a name, the window title no longer shows whether it holds unsaved changes, so a user can't tell at a glance that edits would be lost. Also, after the canvas is redrawn the scroll bars can fail to match the page size. The title should mark unsaved changes of named documents too, and the scroll bars should stay in step with the page.

The window title is set straight from document_.Window.Caption, which is just "Vorkel Glyphsmithy - " plus the file name, so a named document looks the same whether it is Modified or not. For an unnamed document the title should still read "Vorkel Glyphsmithy - Project *"; that mark probably comes with the caption already, which is why I don't want to add a second one. I will leave Caption itself alone, since other code may rely on it being the plain name. Instead I'll add a display-only ShownCaption that appends " *" only when Modified is set and FileName is not empty, and MirrorState will use it for setWindowTitle. A test should check three titles: a new document shows "Project *", the title has no star right after Save, and the star comes back after an edit.

RenderCanvas now only fires the CanvasChanged hook, so the scroll bar models are not updated against the current PageWidth and PageHeight. Every canvas refresh goes through RenderCanvas, so calling View.SettleScrollBars there, before the hook runs, keeps the bars current with no need to find every caller that changes the page size. The early return when DocumentReady is false still skips both steps.